A reader that keeps copies of records from a QVF table has no way to ask whether the file has been saved since it took them. The driver should answer a "CHANGES" send with the file's current save count, so the reader knows whether to refresh or can keep its copies.

Today the driver's send handler recognises a few commands, such as NextTableName. Anything else gets kSendNotRecognised. The container header already carries change_counter. Nothing exposes it, so a caller cannot tell whether its cached records are stale. The parser also needs a new kind for the exact text "CHANGES". "CHANGES=1" should stay unknown, as "REGISTERX" does.

I'll add a kChangeCount case that opens a CallScope with Begin(false), the same way other calls do. That makes the header get read again before the counter is used. Reading the cached header without the scope could return an old value after another process has saved. With no open table the call clears text_result and returns kFileNotOpen.

The test should pin down four things. A closed table gives an empty result and kFileNotOpen. An Add raises the count by exactly one. A SetFile and Next leave the count unchanged. The parser table should cover "CHANGES" and "CHANGES=1".